When a module sends extra bytes after a complete reply, the CLI should report it as a bad reply at the step that reply belonged to. Today that is not guaranteed, and the junk can surface later, at the following step, under a misleading kind or step. Examples are after the connect reply, or after the reply that reads the parameter block. Users and scripts reading the JSON failure output need the kind and step to point at the exchange that actually went wrong. After such a failure the module should get nothing more but a goodbye, and no output file should be left behind.

The neighbouring tests already drive the CLI against a simulated module on a port and check the JSON failure kind and step. They also check the sequence of frames the module received. What nothing pins down is a reply followed by trailing bytes. If the reader stops once it has parsed a full frame, the leftover bytes probably sit in the buffer. They then get read as the start of the next reply, so the failure is blamed on the wrong step or classified as something other than bad_reply. The fix belongs in the reply-reading path: after a frame completes, any bytes already pending should fail that same exchange as a bad reply. The simulated server also needs a fault that appends junk after a chosen reply frame; I plan to call it trailingFrames.

The test should cover two positions. One is junk after frame 1 with a plain connect, where the step is "connecting" and the module has only seen "C". The other is junk after frame 2 during read-dseg with a 64-byte data segment, where the step is "reading the parameter block" and the module has seen "CPQ". In both cases the test should require exit status 1, kind bad_reply and the right step. The frames the module saw should show no further command after the failed exchange, only the goodbye. Finally, out.bin must not exist.